A scenario's "outputs" are checked only for whether each name exists in the tree. A text, structure or choice node is accepted even though the cycle table records only numbers. Such a scenario should be refused before the run, in a single line that explains why and, for a structure or choice, names leaves that do hold numbers.

Today `validate` runs every output path through `require`, which only looks the name up and throws a ScenarioError with nearest names when it is missing. Nothing checks the node's kind. Because the cycle table records numbers, an output that names a structure, a choice or a text node gets through validation and only misbehaves later. I'm adding a private `requireNumber` to the validator's header, next to `require` and `validateSetting`, and calling it right after `require` for each output, so the name is already known to exist. A text node is refused with a note that the table records numbers. A structure or a choice is refused with its kind name and a sample of its numeric leaves, via `numberNames` and `someNames`, so the user learns what to write instead.

I'm also updating the header comment to mention the new rule. The tests should pin down each refusal's wording for text, structure and choice outputs, check that every message stays on one line, and confirm that numeric outputs still pass.